When a matrix scheme's tour is applied from XML, any BeginTime and EndTime on a tour step are thrown away. Timed steps come back onto the decoder as plain steps. A failure while writing the tours back is also ignored, so the caller sees success even when the decoder's relation file was not updated. Timed steps should keep their begin and end times, and the save result should be reported back to the caller.

At present SetTourConfigByXml walks each Window element and its steps and calls AddTourNode with input, channel and stay time only. It then calls SaveTourConfig, discards the result, and returns 0. AddTourNode has no way to carry times, so the step's beginTime and endTime stay unset. I'll move the body of AddTourNode into a private addTourStep that also takes begin and end strings. AddTourNode keeps its public signature and forwards nullptrs, so other callers are untouched. The XML path passes s->Attribute("BeginTime") and s->Attribute("EndTime") directly, and those are null when the attribute is missing.

A step is timed only if both times are present. If only one is given, I drop both rather than store a half-timed step. copyText can fail. In that case I free the step with freeSteps before it is linked into turningList, so the list never holds a partial node. The function then returns, which drops that step without aborting the rest. SetTourConfigByXml now returns SaveTourConfig's result. A test should check four things: the timed times round-trip through the decoder, untimed steps stay untimed, an empty tour works, and an unwritable step such as a six-digit input id gives the save's error code. If the delete is refused, that error is the task's result and the old file is untouched. That last part is probably handled by the caller.